On Linux, under X11 and Wayland, the first editable control to appear stalls start-up. The accessibility bridge waits for a session bus connection, and that takes several milliseconds where no bus is running and one is searched for. Start-up should no longer pay for this wait on the main thread. It still has to shut down cleanly and leave other platforms unchanged.

The application already hides one start-up cost. ReadFontConfigurationAhead runs fontconfig's FcInit on a thread of its own while the display connection comes up, and the constructor joins it. The session bus is a similar cost. On xcb and wayland, the first editable widget brings up the accessibility bridge, and the bridge blocks until QDBusConnection::sessionBus() returns. I want that connection to be made on a background thread so it is usually ready when the bridge asks for it. It has to start after the QApplication exists, because it depends on QGuiApplication::platformName(), and it only helps on xcb and wayland. So main calls the new function right after construction.

A function-local static std::thread, like the font reader, keeps this self-contained. The joinable check makes a second call do nothing. The destructor joins the thread before any teardown, so no thread outlives the application. A test should check three things: the call does nothing on other platforms, a second call does nothing, and the destructor returns with no thread still running.